Today `sizeof` only handles a whole variable, a type, a string or a constant. Writing `sizeof(a[i])`, `sizeof(*p)`, `sizeof(s.m)` or `sizeof(p->m)` does not give the size of that part: an element, the target of a pointer, or a struct/union member. These are common C idioms, and code that uses them to compute buffer or record sizes should compile to the right constant. When the compiler cannot work out the size of such a part, it should report a clear "not supported yet" error naming the variable, not emit wrong code.

In `generateUnary`, a SIZEOF item always takes one path. It makes a temporary and emits `PIC_SIZEOF` on the operand `x`, which is the whole variable. The SIZEOF item already carries an `ival` that says which part of the operand is meant. The `SizeOfObject` case is the whole thing, and the other values are element, target, member and member-through-pointer, with the member name in `name`. Nothing reads that yet, so `sizeof(a[i])` measures all of `a`. Every one of these parts has a size known at compile time, so I would rather fold it to a constant with `becomeConstant` and drop the operand than add more runtime opcodes.

I plan a helper, `partSize`, that looks up `x.cval`. An element of an ARRAY is `size / count`, guarded by `count > 0`. For the element or target of a pointer, the size is `typesize` of the base and `typeName`. A `LONG` with base `CHAR` also counts as a pointer, the same test `storedIntoCharPointer` uses. A member of a STRUCT/UNION variable, or of a pointer to one, is found by looking up the tag symbol by `typeName` and then `findmember`, and its size is `typesize(member, …)`. Any other mismatch returns -1, for example `*a` written where `a` is not a pointer, or an unknown member. On -1 I raise a C259 error naming the variable and still fold to 0, so compilation can go on reporting errors. `SizeOfObject` keeps the existing `PIC_SIZEOF` path. I include the types header to get `typesize`.

Tests should check that each form folds to the right constant. Arrays of structs and pointers to typedef'd types need coverage too, since `typeName` feeds `typesize`. An unsupported part should give the C259 message. Whether the parser sets `ival` for every form, and what message an unsupported sizeof expression gets, still needs checking. The dialect message tests are the place to cover it.